When the file being created (such as a package's ".part" download) already exists as a symbolic link, creating it opens and truncates whatever the link points to, destroying an unrelated file. Creation should fail with a reason instead, leaving the link's target untouched.

OutputFile::Create currently calls ::open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. Because open follows a symbolic link in the final path component, a link planted at the name makes us truncate and overwrite its target. Checking with lstat before opening would leave a gap between the check and the open. Unlinking the name first would silently discard whatever is there. Adding O_NOFOLLOW makes the kernel refuse the link in the same call that creates or opens the file, so there is no gap. The existing error path already turns errno into a reason through ErrorText, so nothing else in Create needs to change.

O_NOFOLLOW only covers the last component. Links in parent directories are still followed, which is fine for this case. The flag is POSIX-only, and the Windows path probably needs a separate look. The test should create a victim file, put a link at the ".part" name pointing to it, and then check three things: Create returns false, the reason is non-empty, and the victim still reads "keep me". The test is guarded to skip Windows.